Building an AgentSession with designated initializers, such as AgentSession session({.id = "abc", .provider = "Codex", .title = "Fix it"}), triggers -Wmissing-field-initializers for every stored field left out. The fields struct has many optional members, and callers such as the Codex and Claude providers usually fill only a few. The result is a flood of warnings, or a failed build where warnings are errors. Callers should be able to name just the fields they care about and compile cleanly, with no change in what the omitted fields hold.

AgentSessionFields is an aggregate. The comment above it says sessions are built from it with designated initializers. Today only needsUserAttention has a default member initializer (false). The other members are bare std::string, std::optional<std::string>, std::optional<Date> and optional resource, profile and evidence types. Leaving a bare member out of a designated initializer list still value-initializes it, so behaviour is correct. Compilers that warn on missing field initializers flag it anyway, and the exemption they make is for members that declare their own default.

The least invasive fix is to give every member that lacks a default an empty brace initializer. An empty string and std::nullopt are exactly what value-initialization already produces, so nothing observable changes. The struct stays an aggregate in C++20 even with default member initializers, so designated initialization keeps working. The defaulted operator== is unaffected. I considered suppressing the warning with a pragma around call sites, or adding a constructor. A pragma hides real omissions elsewhere. A constructor breaks aggregate initialization and the declaration-order contract the comment describes. needsUserAttention already has "= false", so I leave it alone. I'll extend the comment so the next field added follows the same pattern.

Any new provider code that builds sessions with partial designated lists then compiles cleanly. A test should construct AgentSessionFields with only a couple of fields. It should assert that the rest are empty strings or nullopt, that needsUserAttention is false, and that the result equals a fully spelled-out equivalent under operator==. Building with -Wmissing-field-initializers enabled confirms the warning is gone.